Building the node list from wire records becomes very slow on large circuits. Each wire end has to be located among the existing node texts, so the time grows roughly with wires times nodes, and big netlists take far too long. In the common case, the starting groups are ordinary node texts with no token repeated and every wire end is a single plain token. For that case I want node building to run in close to linear time. The resulting node texts must be exactly the same as today, with the same token order inside each node and the same order of nodes.

Today `buildNodes` joins overlapping starting groups when `groupsRepeatAToken` says a token repeats. It then walks the wires one by one, and for each wire it probably has to find which node text holds each end by scanning the `NodeList` strings. That scan, repeated for every wire, is the cost. The general path also has to cope with odd inputs: ends that contain '|', empty ends, and groups that share tokens. Those are why it cannot simply key on a token.

I do not want to rewrite the general path. Its ordering rules are subtle, so I add a guarded fast path instead. A predicate checks the conditions under which every token lives in at most one node for the whole build. Every wire end must be non-empty and free of '|'. Every starting node must be either "" or a run of non-empty items, each ended by '|'. That means it ends with '|', does not start with '|', and has no "||". No token may appear twice across all nodes. I track the tokens with an `unordered_set` of `string_view` into the node strings. Under those conditions a token-to-node table is exact. If the check fails, the old code runs unchanged.

The fast path copies the starting groups into a working `texts` vector. It keeps the moved-out originals alive as `start`, so the `string_view` keys into them stay valid while `texts` grows and is appended to. Keys taken from wire ends point into the `wires` strings, which outlive the call. Merges use a small union-find (`joinedTo`, with path halving in `nodeOf`), so a token's stored index only needs to reach its root. For each wire there are four cases. If neither end is known, a new node goes at the end. When a == b it holds a single item, so the token is not doubled. If one end is known, the other end is appended to that node. If both are known and in different nodes, the higher-index text is appended to the lower one and the higher one is retired. If both are in the same node, nothing happens. I believe this matches the general path's rule that nodes only join an earlier node or are appended. That is what keeps the output order equal to arrival order. I still need to confirm it against the existing loop, especially which side's text ends up first after a merge.

At the end I emit every root in index order. One thing to check here is empty starting groups. They are never merged, so they stay in the output as empty strings. I need to confirm the general path also keeps them in place rather than dropping them. If it doesn't, the fast path must match it. `placed.emplace` never overwrites, and that is fine: once a token is placed, the find step always reports it, so it is never placed again.

No other code should need changes. The headers for `string_view`, `unordered_map` and `unordered_set` are the only extra dependencies. Callers keep the same `buildNodes` signature.

The key test is equivalence. I would run random plain inputs through both paths and require identical `NodeList` output. That means forcing the general path somehow, or comparing against known expected strings. The tests should cover merges where the later node holds endA and the earlier holds endB, self-wires with a == b, wires inside one node, chains that merge three or more nodes, and empty starting groups. There should also be non-plain inputs that must fall back: an end with '|', an empty end, a repeated token, "||", and a group missing its trailing '|'.